Three layout details in the settings UI come out wrong. A toggle row whose label wraps to several lines in a narrow column does not line up as intended. The label should start three points below the top of the switch and grow downwards, so the row is exactly that offset plus the wrapped text. Vertical gaps between widgets also need to be exact: asking for a 4-point gap should give 4 points, not 4 plus the default item spacing. Finally, a tinted list card given a minimum height just above its content's height should meet that minimum exactly rather than overshoot it.

The toggle row draws a switch 44 wide, judging by the width the test subtracts, next to a label that wraps in the remaining width. The switch is probably about 26 tall, since the test treats anything taller than that as "several lines". With a short label the switch sets the row height. With a long label the text should set it. The rule I want is that the label's top sits three points below the switch's top, so the row is 3 plus the wrapped text height. I suspect the current code centres the label on the switch, or pads it some other way, so tall labels either drift upward or leave extra space below. I'll compute the label's wrap width the same way the test does, from the available region minus the switch and one ItemSpacing.x. Then I place the label at a fixed 3-point offset and let the item rect cover the full height.

For spacing, the code probably uses ImGui::Dummy with a height, or a similar spacing call, to separate sections. ImGui then adds the style's ItemSpacing.y on top, so every requested gap is larger than asked. I'll add a small helper that takes the desired gap and gives exactly that distance between the previous item's bottom and the next item's top. It does this by offsetting the cursor so the pending item spacing is cancelled. Keeping it in one helper means callers state the real gap and stop folding style numbers into magic constants. Those call sites need a look so that gaps that were tuned with the extra spacing in mind don't visually shrink once switched over.

The tinted list card takes a minimum body height, and its item rect adds 14 points of margin above and below. When the content is shorter than the minimum, the card should end up exactly at minimum plus 28. The existing test only covers the clear cases: no minimum, a large minimum, and content much taller than the minimum. I suspect that when the minimum sits just above the content, the filler is computed from a cursor position that already includes item spacing or the last line's spacing, and the card ends up taller than asked. The fix is to measure the content extent and pad by exactly the shortfall.

Edge cases: a label that fits on one line must still leave the row at the switch's height. A gap request smaller than ItemSpacing.y must still come out exact, so the cursor has to move up, not just skip the dummy. A minimum equal to or below the content height must add nothing.

The tests should pin each of these. For the toggle, a long Vietnamese label in a 160-wide child must produce a row 3 plus the CalcTextSize height at the label width, within half a point, and the test should first assert the text really is taller than the switch. For spacing, two consecutive gaps of 4 and 16 must measure exactly, comparing item rect edges. For the card, a minimum of the empty card's body plus 3 must yield a card exactly 3 taller than the empty one.